The three warning dialogs in this file (too many update-check entries, records.ini unreadable, version file missing) are built with a five-argument positional prompt call: message, first button, second button, title, id. At the call site it is hard to tell a title from an id or a button, and unused slots must be filled with empty strings. The dialogs should be raised through a form where each part is named and unused parts are left out. They must look and behave exactly as now.

Right now each dialog calls ui::Prompt_User with positional strings. In AddEntry the order reads as message, one button, an empty second button, then the caller's title, with no id. In ReadApplicationEntries and InstallationOutOfDate the title is an empty string and "MSG_Err_Cannot_Open_Files_Needed" goes in the last slot as the id. The only way to see which slot is which is to count commas, and a missing "" silently moves a title into the id slot or the reverse. That risk is the reason for the change, not a visible bug.

I'm moving these calls to ui::Ask, which takes a struct with designated fields: id, message, title and a buttons list. Each call then states what it sets, and empty slots simply disappear. I prefer this to adding more overloads or defaulted trailing parameters, because defaults only help with trailing arguments, and title and id sit right next to each other. The same conversion is under way in the installer, launcher and driver sources, where the radio variant becomes ui::AskChoice. So all call sites should move together and Prompt_User can probably be retired afterwards, though that still needs a look.

Each mapping must be exact. AddEntry keeps its title and still sets no id. The two file-error dialogs keep their id and get no title. Each dialog keeps the single "MSG_Button_OK" button. The return values are ignored here, but elsewhere callers compare the answer against 1, so Ask has to number its buttons the way Prompt_User did. Elsewhere an empty string can still end up in buttons, for example Skip when offerSkip is false, and Ask probably needs to drop it just as the old call did. A test should check that each converted call passes the same message, title, id and visible buttons as before, and returns the same index.